The preset box can show the wrong name after its list is rebuilt. It keeps whatever entry was selected instead of the processor's current preset, so every caller has to patch it up afterwards. The box should always show the current preset. Moving the pen-thickness slider also repaints the whole board at every step, which it should not need to.

Right now PresetController::refreshPresetList remembers the box's selected item text and selects it again after rebuilding. Before that, it sets the "nothing selected" text from processor.presetName(), falling back to "Untitled". Because of that, every caller (commitPreset, deleteListedPreset, startAgain, followCurrentPreset and the editor's settings-row setup) follows it with showCurrentPreset. The editor also wraps the call in its own refreshPresetList. I'll make refreshPresetList end by calling showCurrentPreset, so the processor's name is the single source of truth. Then I can drop the duplicate calls and the editor wrapper, and call presets.refreshPresetList directly. The existing test selected id 4 by hand. It should set the processor's preset name to "Song 2" instead, show it, and check that it survives a refresh once "Song 1.zintar" is added.

For thickness, the slider's onValueChange calls board.repaint on every step. The board's tick already shows the pointer's new size, so the callback only needs to store penWidth. After a preset load, handlePresetOutcome calls thicknessSlider.show and board.repaint. I'll replace both with board.refresh, which probably covers them, though that needs checking.